In ThumbStripView, the names of two private helpers leave out what their parameters mean. The size passed when a thumbnail image view is created and the verbose flag used when the big thumbnail is repositioned cannot be read from the name at the call site. The names should carry these arguments, and behaviour should stay exactly as it is.

ThumbStripView has two private helpers. createThumbnailImageView(gfx::Size) builds both the small strip thumbnails and the big floating one. updateBigThumbnailPosition(bool verbose, bool animated) is called from setSelectedIndex, reloadData and updateSelectedIndexForTouch. Calls such as updateBigThumbnailPosition(true, false) do not say what the first bool means. The creation helper also hides that a size selects between the strip and the big variant. I am renaming them to createThumbnailImageViewWithSize and updateBigThumbnailPositionVerbose so the leading argument is named. Other headers in this batch add outlet-style accessors that do not follow the same naming style. I am not splitting the bool into an enum or two functions, because that would change the signatures and the logic.

Both helpers are private, so only the declarations in the header and their definitions and call sites in the implementation need updating. These are the calls in setSelectedIndex, reloadData, updateSelectedIndexForTouch and the big-thumbnail creation. I should also search the project for any subclass or friend that uses the old names. Nothing changes at runtime, so no new test is needed. The existing thumb-strip tests should build and pass unchanged.